The main window opens at its designed size. At a larger desktop font, or in a language with long words, the month budget page needs more room than that size gives. Its tables and the panels inside the page's scroll area then get cut off at the right edge or pushed into sideways scrolling, even when the screen has plenty of free room. The first time the month page is shown, a window the person has not sized themselves should grow to show the page whole. It must stay within the screen's free room and on that screen, and it must never shrink.

The window-placement code can already compute a size that shows a table, through sizeShowingTable. It grows from the window's own size, stays within an available rectangle, and allows a 16 by 48 guess for the frame. Nothing handles a window whose content sits inside a QScrollArea. The month page's dock holds tables inside a scroll area, so at a large font the outer area scrolls and the inner tables hide columns. I want a function that takes a shown window and its scroll area, works out how much is hidden, and grows the window by that much. It should cap the growth at the screen's available geometry minus the frame, refuse to shrink through expandedTo, and leave maximized or full-screen windows alone.

Measuring what is hidden is the subtle part. The outer area's scroll-bar maximums give its own overflow both ways. Sideways there is more to count. An inner table or scroll area can stick out past the viewport's right edge, which I find by mapping its right edge into the viewport. It can also scroll within itself. A table's horizontal scroll bar only catches up with its columns' widths after a deferred layout. The header's length() is known at once, though, so for a table with a visible header I take that length minus maximumViewportSize().width(), less the vertical scroll bar's width if that bar shows. Inner vertical overflow I ignore on purpose, because those rows are meant to scroll. Giving one table more room can reveal overflow in another, so I loop a few rounds. Each round first flushes posted LayoutRequest events and stops once the size no longer changes. The frame size comes from frameGeometry() minus size() once the window manager reports it, and falls back to the same 16 by 48 guess while it is still null. I also clamp the frame rectangle so the window stays on the screen.

Other places have to change with it. The main window should call this once, the first time the budget dock is shown, and only when no remembered placement exists. It should be deferred through a zero-time single shot so the page has laid out its tables first. Column spreading in the table helpers should also cap its room at what the visible table actually shows. Otherwise a widened row-number column makes the design's column widths overflow and feeds false overflow back into the growth.

The text-fit test should check that each table shown whole inside a scroll area reaches no further than that area's viewport. It should let events run after showing, so the growth happens. At a larger font it should expect whole widths for the main window too, since on the test's 1920 by 1080 screen the window has room to grow.